When a table is keyed on an Oracle DATE and some rows fall before the birth of Christ, the comparison does not follow the server's ORDER BY. Rows such as 100 BC and 44 BC then get mispaired, or reported as missing on both sides. DATE keys should merge in true chronological order across the BC/AD boundary, so BC dates compare as correctly as modern ones.

The engine merges two sorted key streams, and it has to rank keys in the same order the server returned them. Oracle hands back BC dates as text with a leading minus, such as "-0100-01-01 00:00:00" and "-0044-03-15 00:00:00". If the merge compares these as plain strings, "-0044" sorts before "-0100", but the server sends 100 BC first. When the merge walks the two sides with opposite notions of order, rows on the source and target sides fail to line up. I have not yet checked where the key ordering for DATE lives. It probably needs to parse the sign and the year and compare chronologically, so that a larger BC year comes earlier and every BC date comes before AD 1. Comparing with a looser text rule would not work, because any lexical trick breaks on the mirrored BC years.

The test sets the first mapped column's SrcBaseType and TgtBaseType to DATE. The source holds 100 BC, 44 BC, AD 44 and AD 2024. The target lacks 44 BC, and its AD 44 row carries a slightly later value (MicroLater instead of Moment). It should report two identical rows, one different row, one row only in source and none only in target. The missing 44 BC row sits between a BC key and an AD key, so it also catches a merge that pairs rows wrongly.